Exercise files saved as "Unicode" (UTF-16 with a byte-order mark) are currently read as Windows-1252. The learner gets garbled sounds full of NUL characters, and picture names that match no file. Such files should be recognised by their byte-order mark and read correctly, in either byte order.

Today textFromBytes only knows the UTF-8 byte-order mark. Anything that is not valid UTF-8 falls back to Windows-1252, one character per byte. A UTF-16 file therefore decodes its FF FE mark as two letters and keeps every NUL byte. The bad-input test even pins this broken result down, with a picture name full of NULs. I'll check the first two bytes for FF FE or FE FF and decode the rest with a stateless QStringDecoder in the matching byte order. The byte-level joinLines can't be reused, because in UTF-16 CR and LF take two bytes each. Instead I need a QString version with the same rule: CR LF or a lone CR ends a line, and a lone LF is ordinary text.

The header comment needs the new case added. The bad-input test expectations change to correct decoding, and they gain a big-endian row. In this file's tests I want rows for little-endian and big-endian, including an embedded CR LF, a lone CR and a lone LF. I also want a row for a mark with nothing after it, which should give an empty string. In the big-endian row the bytes stop right after the last letter.